The command tests for the main editor window reach straight into the window's public members: its list, buttons, sliders, text boxes, status bar, toolbar, undo history, a NewDocument call and the remembered export folder. Because of this, the window cannot hide its controls or move document handling elsewhere without breaking the tests. The tests should reach controls the way any outside code could, by their object names, and reach document operations through the window's document interface. They should keep checking the same user-visible behaviour, so the window's internals can be reorganised freely.

Right now the command tests treat FrmQuilmark as a struct. They call window->ListGAF->setFocus() before sending F2 or Delete, read window->Status->currentMessage() for the "Not created" message, and drive window->ScrollFrames and window->ScrollSubframes directly. They check window->CmdFrame and CmdSubframe for enabled state, read window->TxtWidth, and look at window->Toolbar while an input box is open. They also call window->NewDocument() and compare window->State().SelectedDirectory after an export. All of that requires each widget and helper to stay a public member. That blocks the point of the wider work, which is to make those members private and move document ownership behind the window's Document() accessor.

My plan is to have the tests look up each control by its Qt object name through a small templated lookup in the shared editor test header. It calls findChild with the name and adds a gtest expectation that the control exists, so a misspelt or renamed object name fails with that name in the message rather than silently. I prefer this to adding getters on the window. Getters would keep the test surface in the window's public API. Object names are already part of the UI, and the same lookup works for QTreeWidget, QSlider, QPushButton, QLineEdit, QStatusBar, QToolBar, QMenu and the custom UpDown. The header needs the matching Qt includes plus FrameView.h and UpDown.h. The lookup only works if each control's objectName matches the old member name ("ListGAF", "CmdFrame", "ScrollFrames", "Status", "Toolbar", "PicView" and so on). I still need to check that the window sets those names. If one is missing, the expectation fails, and the null it returns then crashes the test at the next call. That is loud enough for a test.

Document operations go through the document interface instead. The empty-document step in the remove-sequence test becomes Document().Reset with a fresh classGAF and "Untitled.gaf", which matches the title the main-window test expects for an untitled window. TearDown clears the undo stack with Document().History().setClean() in place of window->History. The Undo fixture sets BMPLoadDir on window->State() instead of a separate Editor() accessor.

The two SelectedDirectory checks in the export test go away. They pinned an internal field, the remembered folder, rather than an outcome. What matters to a user is still checked: the files written after confirming the directory dialog, the two failure messages, and, after cancelling, that the folder is not created. I won't claim the field itself is gone. It just stops being something the test pins.

The keyboard paths need care. The F2 and Delete clicks must go to the list widget found by name, after the window is active and the list has focus, exactly as before, so the shortcut context is unchanged. In the UFO export test, the check inside the input-box callback reads the toolbar and list enabled state while the modal is up. Doing the lookup there is fine, because findChild does not depend on enabled state.

The other editor test files get the same treatment: main-window, rows and undo tests, and the fixture helpers ClickRow, Cell, ListNames, EditCell and ExpectControlsBack. Once every test reaches controls by name, the window's members can be made private without touching the tests again. The other assertions stay as they are: list contents, counts, enabled states, status text and slider maximum.